The calculator test file does not match the project's code formatting style, and neither does at least one other test file. A one-line helper body sits on the same line as its signature. Several test command strings run past the column limit. Continuation lines of string literals split across lines are not aligned under the opening literal. In another file, trailing comments are preceded by two spaces instead of one. Running the formatter over these tests should make no further edits, so that later behavioural changes show up on their own in review. Test behaviour must stay exactly the same.

The test code works but is not in the shape the formatter produces. The helper round2 has its whole body on the signature line, while the configured style probably wants short function bodies expanded onto their own lines. Some calls to calc are too long. The one in CalcString.WorkedExampleBothWays passes "string --note 69 --pitch 392 --length 60 --tension 234.6 --unit N --json", and the one in CalcCatalogue.LabelsOfEachMaker passes the Savarez catalogue query. In both, the declaration and the literal together run past the line limit. Two other calls split their command across adjacent string literals, for Pyramid with --index 1 --unit N and for Aquila with --index 1. Their second fragment is indented so it does not line up with the first literal after "calc(".

I could hand-wrap these lines some other way, such as breaking the command strings into more literal fragments. The formatter would probably rewrite that again, and it changes the layout of the arguments for no reason. Instead I let the long declarations break after the '=' and indent the call onto the next line. The split literals get re-indented so each continuation starts in the same column as the first literal. Adjacent literals still concatenate the same way, so every command string passed to calc stays byte-for-byte identical.

The same cleanup reaches the StringDefs test, where the comments after the DefaultChoiceIndex expectations (Savarez, Nylon, Carbon PVF) use two spaces before "//". The style wants one. That is whitespace inside a comment gap only, and the expected indices 3, 0 and 2 stay as they are. Any other test files the formatter touches probably need the same treatment, so I should run it across the test tree rather than fix files one by one.

Nothing here needs a new test. What matters is that the existing assertions stay untouched: labels such as "NP   55 (35.21 kg.)", the index values, the tension limit flag and the gut diameter of 1.0. They should pass exactly as before, and a second formatter run should report no changes.